Reading the font configuration at startup takes several milliseconds, and today it sits directly on the startup path: nothing else happens until it finishes, and only then is the application object built and the services and QML engine set up. Startup time matters for this app, so that wait should overlap with other startup work instead of adding to it. The first text must still appear in the Inter font, with the symbol family in place, and must not be laid out twice. The startup timeline should still show how long the font work costs.

Right now main() calls SymbolTable::hideSystemCopies() straight after the command line is parsed and BrowserEngine::prepareBeforeApplication() runs. It marks "font configuration" and only then constructs QGuiApplication. After that come the Basic style, the application font (Inter, 17 px), SymbolTable::fontFamily(), AppContext and the QQmlApplicationEngine, and Main.qml is loaded last. Reading the font configuration does not depend on any of those steps. So its cost is pure serial time that could overlap with option parsing, application construction and service setup.

I want to start hideSystemCopies on a std::jthread as the very first thing after the "main()" mark, so it also overlaps with CommandLine parsing. Then I join it just before the first font is used. I also move the QFont setup and SymbolTable::fontFamily() from their current spot to after that join, because they depend on the configuration being ready. They still run before engine.load(), so no text lays out before the font is set. A jthread joins itself when it goes out of scope, which covers the early returns for --help, --version or bad options. The catch is that those paths then wait for the font read, which seems acceptable. I need to check that hideSystemCopies touches no Qt state that needs the GUI thread or an existing QGuiApplication. It probably only adjusts fontconfig or environment-level data. I also need to check that QGuiApplication's construction does not itself read fonts in a way that races with it. If it does, the join must move earlier.

The timeline marks change. "font configuration" becomes "font configuration (waited for)", which shows only the time left over at the join. "data root, style, fonts" splits into "data root, style" and "fonts". A test or manual check should confirm three things: the first frame renders in Inter with symbols, no relayout happens, and the font-configuration wait drops on the timeline.